The CLI prints file and folder paths in its output without quoting them. The keygen summary, for example, writes the public key, private key, auth key and key list folder paths as bare text. A path that contains spaces is then hard to read, and scripts or users copying it into a shell get the wrong result. Every command that reports a path on standard output should print it quoted and in the same way.

Today CKeygenCommand::Run builds its summary by handing result.publicKey.string().c_str() and the matching fields to TrFormat. The catalogue texts put each raw path into the sentence. A path like a user folder with a space in it comes out as several words with no clear end. The same pattern, raw path.string() into TrFormat or straight onto the stream, appears in status, wipe, keypair, qr, the service commands, backup and recipients. Fixing keygen alone would leave the output inconsistent. I want one shared helper in the cli layer, QuotedPath, that takes an fs::path and returns a std::string. Each command calls it in place of .string() on stdout. I don't edit every catalogue format string to add quote marks, because that would spread the quoting rule across the translations and would not cover places that print a path with no format string.

Error messages sent through Ui().Error, such as WipeFailed, stay as they are. This work covers only standard output. The edge cases are paths that themselves contain quote characters, non-ASCII names, and empty paths. Tests should check that a path with spaces comes out quoted in the keygen summary and that an embedded quote is escaped.